The cloud account file says whether an account is signed in and who the user is, but not which sync server the account mirrors to. Once `tavro account sign-in` records a server, the rest of the tool needs to read it. An account file that names no server should mean a local library with nothing mirrored.

Today this header offers cloudAccountStatus() and cloudUserRecordName(). Both read <config home>/tavro/cloud-account.json afresh at every call and look at the "status" and "userRecordName" members. Nothing exposes a server. I am adding a "service" member, holding a libpq service name or a connection URI, plus one accessor that returns it as an optional string. An optional fits better than throwing the way cloudUserRecordName does, because a missing server is a normal state. So no file, no member, or an empty string all come back as nothing.

The accessor reuses readAccountFile and withAccountObject. A file that is present but unreadable or malformed then throws just as cloudAccountStatus does, and the header comment should say so and mention sign-in. Callers that open a sync connection still need to be wired up, and sign-in has to write the member. Tests should cover: no file, a file without "service", an empty "service", a non-string "service", a valid name, and malformed JSON throwing.